There is no way for the user to stop the prompt that appears before every posting run. Preferences should offer an option to turn that prompt off or back on. The choice should persist across restarts, and the posting mode and groups-per-article choices should be remembered too.

Today the preferences dialog holds only the group-list format radio buttons, an info label and an OK button. The posting controller already seems to have an ask-before-run flag, but nothing in the dialog reaches it. I'll add a checkbox, chkaskbeforerun, below the format options. It starts ticked and emits askBeforeRunToggled when clicked. The dialog doesn't know about the posting controller or about settings, so MainWindow seeds the box through setAskBeforeRun and handles the signal. It writes the value to the controller and saves it under the new "options" settings. I connect the clicked signal rather than toggled, so that seeding the box with setChecked doesn't echo a save back.

On startup, restorePostingOptions reads Ask-Before-Run, and only "0" turns the prompt off. The same place restores Posting-Mode, where anything other than "Crosspost" in any letter case means Separately, and Groups-Per-Article, falling back to 5 if the value fails to parse. Tests should check that the box reflects the seeded value silently, that a click emits the new state, and that the setting survives a restart.